Dialogs in the UI layer cannot receive their own messages. They cannot handle a program-defined message that a worker posts back to the window, or the message a minimised window sends itself while it paints its icon. A ported dialog needs a way to handle these messages, and the message numbers and handle types that such code names have to exist in the Win32 shim header so the code compiles unchanged.

Today the shim header defines the basic window types, the colour function and a handful of message numbers: size, paint, close, query-drag-icon, keydown, command, syscommand and button click. It has no device-context handle type and no range for private messages. Ported code that posts WM_APP + n from a worker, or that handles WM_ICONERASEBKGND with a DC in wParam, cannot compile. I am adding HDC as an opaque pointer, because the CDC side hands out its own address through GetSafeHdc. I am also adding WM_ICONERASEBKGND at 0x0027, and WM_USER and WM_APP as the bases of the private message ranges.

The header only declares these names. The real work lives in the dialog's message map and in WindowProc. The map gains lookup by message number, WindowProc returns an LRESULT, and DefWindowProc clears the surface on the icon-erase message. The values have to match Win32 so handlers keyed on them line up. Tests should check three things: a posted WM_APP message reaches its handler, SendMessageW returns the handler's result, and an unhandled WM_ICONERASEBKGND clears what was drawn.